Each managed tool gets its own folder under the library's managed-tools area, named after the tool. Tool names are not checked today, so an empty name, ".", "..", a name with slashes or backslashes, or an absolute or drive-prefixed path could resolve outside that folder. Such names should be refused with a clear error.

A managed tool's folder comes from joining data_folder(), "managed-tools" and the tool name. As far as I can tell the name is probably joined without any checks. Joining an absolute path like "/etc" replaces the base entirely, ".." or "../outside" climbs out of it, "a/b" nests deeper than one level, and on Windows "a\b" or "C:x" behave like path syntax. I want managed_tool_dir(app, name) to return an expected-style result: the folder exactly one level under data_folder() / "managed-tools" for a plain name, or an error whose display text contains "is not a safe folder name".

I prefer a strict whitelist-style check on the single component (non-empty, not "." or "..", no separators on either platform, no colon or root) over normalizing the joined path and comparing prefixes, since "a/b" would pass a prefix check yet is not one folder. Every caller that builds these paths should go through this helper. The test pins the good case "obs-tool" and each bad name, checking the error text.